The similarity table module is also where the file-tag formatting and the pair-ordering arithmetic live, so the report writer and the pair-value code have to pull in the whole table header just for them. The code that counts all pairs is repetitive and easy to get wrong. I want these shared layout helpers to stand on their own so the dependencies stay narrow.

Today the similarity table source defines AppendFileTag, which writes "[", the number right-aligned in 3 characters, then "]". It also defines FirstPairOfRow, row * (2 * count - row - 1) / 2. The table header declares both, along with kTableChunkRows. Both the report writer and PairValues get the total pair count by calling FirstPairOfRow(count, count < 1 ? 0 : count - 1), with the empty case guarded by hand in each place. PairValues includes similarity_table.h only for the row arithmetic and the chunk constant.

My plan is to move the tag into its own file_tag unit and the row and chunk layout into a table_layout header, and to add a helper that returns the total pairs for count files. The table header includes table_layout so its own users keep working. This file then includes file_tag.h and the string header itself. The helper needs to give 0 for zero and one files, and count*(count-1)/2 otherwise. A test should check that, and check that tags still pad to width 3 and grow past it, for example "[1000]".

The same change renames MatrixCells to kMatrixCells at every use.